The SSSE3 availability check is written out twice, once in the byte-exchange code and once in the display scaler, and each copy keeps its own cached result. There should be a single shared answer that both pixel paths use, so the two cannot drift apart.

Right now the byte-exchange file has a private HaveSsse3 in its anonymous namespace. It sits inside the LUMARO_HAVE_SSSE3_PATH guard and caches __builtin_cpu_supports("ssse3") in a function-local static. DisplayScaler has an identical copy. I want one exported function, declared in the ByteExchange header. It should be defined outside both the anonymous namespace and the guard, so it always links. Without the SSSE3 path it simply returns false. I'm calling it ProcessorShufflesBytes because callers care about the byte shuffle, not the name of the extension.

DisplayScaler then includes ByteExchange.h, drops its own copy, and calls the shared function. While I'm in there, the m_halving flag only caches frameWidth == 2 * panelWidth. PackRow can compute that from m_frameWidth and m_panelWidth directly, so the member goes away along with its header declaration. Tests should pin down three things. The shuffled and plain exchange must give the same output. PackRow must give the same output whether the halved fast path runs or not. Builds without the guard should report false.